Sample bonds in tests and in the column-width sizing use serial numbers whose suffix names a different series from the bond's, such as an MM bond whose serial ends in EE. Make the sample serials match their series so test data, sized columns and screenshots look plausible.

The JournalNames tests build a commodity from series "MM" and serial "Q123456789EE", expecting "MM-Q123456789EE". The text-escaping case also passes "Q123456789EE" through unchanged. The same mismatched serial appears in other places. The geometry test adds an MM bond with serial "C123456789EE", and CTallyvestListCtrl::SetColumnWidths sizes the serial column from "C123456789EE". AddMixedBonds gives an "M" bond the serial "Q123456789E". I change each suffix to the bond's own series: MM, or M for the M bond. Since M is probably wider than E in most fonts, the width sample also better covers the widest realistic serial.

These plain serials have no quote, semicolon or space, so the expected outputs follow the input unchanged. The commodity case becomes "MM-Q123456789MM", and the text case maps "Q123456789MM" to itself. The tests should still show that a plain serial passes through untouched and that series and serial are joined by a hyphen. Other fixtures or documentation with similar serials probably still need a look.